When the main window's web process crashes or is killed, the app window is left blank or broken with no way back short of restarting the app. The window should recover by itself and reload its page, so users don't lose a working window.

Right now ensure_main_window builds the page URI inline from kOrigin and window_config.url and passes it straight to load_app_page. Nothing watches the view after that, so if the web process goes away the view stays dead. I want a hook on session.view that notices the lost process and reloads the same app page. To do that I pull the URI into a local, page_uri, hand it to a new helper in its own header, and then load it as before. Keeping the helper separate matches the other guards wired up here, like guard_window_close, rather than growing this function.

The close guard pings the page and treats silence as a hang, which can now feed into recovery. So I'm raising kHungAfterUs from 3 to 5 seconds, longer than WebKit's own limit, so that a page busy saving on a loaded machine isn't taken for hung. Edge cases still need a look: a crash while closing should not bring the page back, and a page that keeps crashing probably should not reload forever. A test should kill the web process and check that the view reloads the configured URI.